On Wayland, the save dialog that the app opens through the desktop portal has no parent window. The desktop therefore treats it as a free-floating dialog. It is not placed over the window the user is saving from, and under GNOME it is not centred on that window. On X11 the dialog already gets attached to the focused window. Wayland users should get the same result: the save dialog opens over, and belongs to, the window it was called from for as long as it is shown. Without that it feels detached from the app and is easy to lose.

Today `parentHandle()` takes the focused window. It returns a handle only when the platform is "xcb", formatted as "x11:" followed by the window id in hex, and returns an empty string otherwise. On Wayland, `SaveFile` therefore goes out with an empty parent. The options also hardcode "modal" to false. As far as I understand, GNOME centres a save dialog over its parent only when it is modal. So even a correct parent would not be enough while that flag stays false.

A Wayland window has no id the portal can use. The window has to be exported, which gives a handle the desktop can resolve, and the export has to stay alive until the dialog closes. That is why `parentHandle` returns the export as well as the string. I pass it out through a pointer to a `shared_ptr<WaylandWindowExport>`, and `saveFile` captures it in the answer callback so it lives exactly as long as the request. The alternative is to cache the export on the client or on the window. That would make me decide when to release it; tying its lifetime to the callback is simpler. The header comment and declaration need updating to the new signature, and the header needs `<memory>`. Any other caller of `parentHandle` also needs a look, because they now have to pass somewhere to keep the export, even if they only ever get an X11 handle.

Modality now follows the parent: true when a handle exists, false when it is empty. A modal dialog with no parent makes no sense. The edge cases are: no focus window, which gives an empty handle and a non-modal dialog; a platform that is neither xcb nor able to export, where `WaylandWindowExport::of` presumably returns null and we fall back to empty; and the X11 path, which leaves `exported` untouched. The handle string is "wayland:" plus the exported handle.

A test should check three things. On Wayland with a focused window, the parent sent to `SaveFile` starts with "wayland:" and "modal" is true. With no focus window, the parent is empty and "modal" is false. The exported object must stay alive until the answer arrives and be released afterwards, probably checked through a weak pointer.